Folders in the file list show an empty Size cell, so I can't see which subfolders take up space or sort by size to find the big ones. I'd like a View menu switch, remembered across sessions, that makes folders show the total size of what they hold. Totals should fill in as each folder is counted. The status line should say when sizes are still being calculated.

PaneView today is a shell that hands each concern to a part object: navigation, opening, filter, tab commands and drops. Each part holds a reference to the pane and is a friend so it can reach tabs and widgets. Nothing fills folder sizes. The window command for the new switch flips the window's flag and then has to tell every pane to recompute. Navigation and load completion also need to stop or start the work per tab. So I'm adding a PaneFolderSizes part beside PaneFilter, declared after it, as a friend. I'm exposing a single public ReapplyFolderSizes that forwards to it. Putting the logic inline in PaneView would bloat a class that is clearly being kept thin, and the filter part is the closest model, since both work from the tree index.

The host interface gains a FolderSizes query that the pane reads. The test fake provides it. The test should pin down a few things. A folder's total appears once the index has read it, while an unread folder stays blank and sorts as 0. A Size sort reorders as totals arrive. The status line appends the "calculating" text while work is pending. Toggling the switch in every pane clears or refills the cells.